The case-insensitive name comparison is defined twice, once in the database file reader and once in the database registry code, as identical private copies. The two could drift apart. Names and file endings should be matched by one shared definition.

Today the reader file keeps equalsIgnoringCase in its anonymous namespace and uses it for hasXmlEnding, which checks whether the last four characters match ".xml". The registry file holds a byte-for-byte copy in its own anonymous namespace. Both lower each byte through std::tolower on unsigned char and stop at the first mismatch or at the shared terminator. I move the reader's copy out of the anonymous namespace so it gets external linkage, and declare it in the reader's header next to loadDatabaseFile and readArrays. Then I delete the registry's copy, and that file uses the declaration. I keep it in the reader rather than starting a new utility file, because the two users already share that header.

hasXmlEnding still calls the function after the move. Inside the anonymous namespace it comes before the moved definition, so the header's declaration is probably what makes that call compile, and the reader needs to include its own header. The registry file probably includes the header too, but that needs a check. Since the logic is unchanged, a test should pin down the contract. It should show that "A.XML" and "a.xml" compare equal, that strings of different length compare unequal, that two empty strings compare equal, and that hasXmlEnding rejects names of three characters or fewer.